The application keeps its database connection, its login state and the enquiry result set in one process-wide object (DM1, with ADOConnection1 and ADOQuery3) and a global loginState(). Every window and the receivables analysis read from these globals. Because of that, tests and benchmarks cannot say which ledger a window works on, and two enquiry windows would share one result list. The wanted outcome is that every window and report is handed the ledger it works on, each enquiry window owns its own result, and the session belongs to the ledger.

Today the report tests build a Ledger fixture, seed waybills into it, and then ignore it. They call Receivables::read(DM1->ADOConnection1, kToday), construct EnquiryWindow, AnalysisWindow, MainWindow, HandoverWindow and SettlementWindow with no arguments, and read the enquiry's rows through DM1->ADOQuery3. That only works because the fixture quietly wires itself into the global data module. The test's init() also writes the operator into a global loginState(). So the link between "the ledger I seeded" and "the ledger the window reads" is implicit and global.

The cause is the data-module singleton. The connection and the shared query object live on one global, so any window that searches writes its rows into ADOQuery3 and any caller reads them back from there. Two enquiries overwrite each other. A benchmark cannot point windows at its own LedgerConnection except by making it the global. The remedy is to pass the ledger in. Windows take the ledger in their constructor, EnquiryWindow additionally takes a parent and owns its WaybillResult behind result(), Receivables::read takes the ledger directly, and the session hangs off the ledger through session(), with a default reachable as Ledger::defaultSession() for fixtures.

I could keep DM1 and just add accessors that forward to it. But that preserves the hidden sharing, which is the actual problem, so I would rather make the dependency explicit at each call site. I am keeping a default session on the Ledger fixture instead of making every test set the session on each fixture it builds. Per-test init() can still set the operator once, and the fixture hands it to its ledger. Whether that default is copied at construction or read live still needs a look in the fixture code. init() runs before each test body constructs its Ledger, so either way works here.

In this file, every window construction passes l.ledger(). The enquiry takes l.ledger() plus nullptr as parent, and every row read goes through enquiry.result(). In menuOpensAnalysisAndCellOpensEnquiry the enquiry is found as a child of MainWindow, so MainWindow must pass its ledger down to the AnalysisWindow it opens, and that window must pass it to the EnquiryWindow it opens from a cell. The test reads rows from enquiry->result() on that found child, which pins that drill-down state belongs to the child window and not to a global. The printed-enquiry test sorts the grid and compares result().rowCount(). That relies on the grid being bound to the window's own result.

Other callers move in step. The benchmark keeps a static pointer to its LedgerConnection and sets the session on it. The enquiry tests read w.result(). The audit tests use database() on the data module and pass the ledger to CustomerHistory::saveWarning, ShipmentWindow, ReturnWindow and CorrectionDialog. Anything else still reaching for DM1 or loginState() needs hunting down, including the print path the benchmark drives.

The tests should check that the ageing figures, the months and the refusals come from the seeded ledger passed explicitly. Every drill-down figure should match the waybills listed in that window's own result. Opening the analysis from the main menu and clicking a cell should produce an enquiry listing exactly S9 and S10. The handover summary text and the settlement slip should be unchanged now that those windows receive the ledger.